Writing one frame currently depends on a second, two-range write on every writing end. The base version copies the whole message into a fresh buffer just to prepend four bytes. Frames should go out with a single-range write only, and the interface should offer just that one write.

Today `In::write` sends the length header and the text together through the two-range `writeData`. The base class builds a joined `std::string`, copying the whole message. The descriptor end overrides it with `writev`. Around that call, a hand-rolled loop tracks `done` across the boundary and then works backwards to decide which piece fell short and whether `m_moved` is -1. Every writing end must honour a second virtual, and the bookkeeping is easy to get wrong. I will drop the overload, its descriptor override, and the `sys/uio.h` include. `write` then moves the four header bytes with `moveAll` over the single-range `writeData`. Only when all four are moved does it set `Result::MESSAGE` and move the text the same way.

A failure inside the header leaves the text unwritten, and `m_piece` stays at the length. An empty text still goes through the message step. The header comment should stop promising one write call per frame. The tests that count calls and expect the whole frame in one pipe read no longer hold and go. A remaining test should check that short writes are completed, and that a failure reports the piece that fell short, with its errno.